Several moments in an online match leave the board in the wrong state. When the server asks the user to roll or double, his turn sometimes doesn't start, because the board line with the opponent's roll can come late or not at all. When the user doubles, Accept/Reject turns on for him as if he had to answer his own offer. When a double is passed, the cube keeps the doubled value and the accept controls stay up. At match end the score labels keep the score from before the last game. Each of these should reflect what actually happened.

Today the "roll or double" prompt in applyRules only sets the status, blinks it and sets m.AskToDouble. The turn itself still waits for a board line that may never arrive. doubleOffered sets isDoubled only when the second word is "doubles.". But it calls enableAcceptReject whenever f.isPlaying is set, so "You double." enables Accept/Reject for the user as well. It also writes m.doubledCube() into theCubeVal and forgets the old value, so a pass ("X gives up.") has nothing to restore. Nothing reacts to that line at all. matchEnd plays the won/lost sounds but never touches the score, and no board line follows the last game to update it.

I want the filter to stay a parser and pass each event to the host through new hooks. The host interface gets askedToRollOrDouble, doubleRefused and showFinalScore, and the main form, its line host adapter and the test fake all have to implement them. In the form, the turn hook only acts while playing and when lblPlayer1 reads "You". doubleRefused clears the double state and restores the cube. I record m.cubeBeforeOffer in doubleOffered before doubling, rather than halving the cube later, because that stays correct whatever doubledCube does. Accept/Reject gets enabled only when the opponent is the one doubling.

For the final score I parse w.at(6). In "You win the 3 point match 3-1" the winner's points come first. I strip periods, split on '-', and call the host only when there are exactly two numeric parts. Then I order the two numbers by won or lost so player 1's score comes first. A malformed score simply leaves the labels alone.

The "gives up." rule matches both "gives" and "give" so the user's own pass is caught too. Tests against the fake host should cover several cases: the prompt records askedToRollOrDouble; "You double." no longer records enableAcceptReject, but the opponent's double does; "X gives up." records doubleRefused; a win at 3-1 yields showFinalScore(3-1) and a loss at 3-1 yields showFinalScore(1-3).